The cover-sharing test asserts the internal in-memory track map entry with id 1 holds the first file's path. That ties the test to scanner internals rather than results. It should check only the shared cover and the stored database row.

Right now the test scans two tracks and checks several things. The second track points at the same cover file and album id as the first. The cover bytes match what was written, and the artwork folder holds exactly one file. Then it reads track_data::track_obj_map.value(1).filepath and expects the first path. Last, it queries getTracksRepo for the first row's trackname, artistname, albumname, filename and folderLocation. The map check assumes a global, process-wide map exists and keeps its entries after the scan. It also assumes the first file lands under key 1. Those are probably internal details, not a promised contract.

I'll drop just that one assertion and keep the rest of the test. The database row check already covers the first file's filename and folder, through the stored row rather than internal state. I could reset or reorder the map in the test to keep the check, but that would still pin an internal detail. The related suites are being trimmed of over-specified cases in the same way. What the test must still pin down is cover deduplication, the byte-exact cover and the stored row text, including the non-ASCII names.